Lookups against the local database are case-sensitive today, but the shops' existing data has always been matched without regard to case. Searching the mobile list for "SAMSUNG" misses a row stored as "Samsung", and "x-1" misses "X-1". Two option names that differ only in case, such as "a" and "A", can both be stored as separate entries. Login ids are affected the same way. Text in the user, options and mobile tables should compare case-insensitively, so searches find what users expect and names that differ only in case count as duplicates.

The schema statements in kStatements declare the text columns of local_user, options and t_mobile as plain TEXT. SQLite's default collation for such columns is BINARY, so equality tests compare case exactly. That affects exact search conditions, the t_mobile_mcode index, and primary-key uniqueness on loginid and optname. The data these shops carry has always been treated as case-blind, so the current behaviour is a mismatch rather than a design choice.

I could wrap every comparison in UPPER()/LOWER() or add COLLATE NOCASE to each query. That scatters the rule across every caller, and it still leaves the primary keys unique only by case, so the duplicate-option problem would remain. Declaring COLLATE NOCASE on the columns in the CREATE TABLE statements puts the rule where the data lives. Comparisons on those columns then default to it, and the index on mcode is built with it too, because an index inherits its column's collation. I will put a short comment above the table so the intent is clear. local_name and loginpwd stay as they are. Passwords go through passwordHash and should not be folded. NOCASE only folds ASCII letters, which fits codes and English maker names but does nothing for Hangul, and Hangul has no case anyway. Databases that already exist keep their old column definitions. It still needs a look whether they need a migration or are recreated.

Tests should pin down three things. Inserting option 'A' after 'a' fails as a constraint violation and reports an error through the prompter. Searches on makecom with "SAMSUNG" and on mid with "x-1" each return one row. While I am there, the affected-count checks should confirm that DDL and SELECT report zero changed rows rather than a stale count.